The medium-data assistant checks pressures as if they were absolute, so a vapour pressure typed in bar gauge is judged wrongly; −1.01325 bar gauge is a real 0, for example. It also has no check for the real-gas factor Z, and a Kv characteristic can be accepted even when its curve goes far beyond Kvs. Values outside what is physically possible should be refused in every unit the program offers.

At present the physical-limits header has one-argument rules. A vapour pressure must be at least 0 and a critical pressure above 0, and both treat the number as absolute bar. A gauge entry then breaks the rule "each rule holds in any unit". I will overload isValidVapourPressure and isValidCriticalPressure with a pressure-unit index, convert the value with absoluterDruckBar and apply the existing rule to the result. That way the dialog can pass psatUnit_ or units_.pUnit straight through. An index outside the list, such as 8, and non-sensible inputs like 1e300 bar gauge must come out invalid, which I need to confirm in absoluterDruckBar's behaviour. I am also adding isValidRealGasFactor (above 0) for the Z fields.

The characteristic is the harder part. Checking only the ends, or sampling a grid, misses interior peaks; 50y − 49y² is 1 when fully open but about 12.76 near the middle. So I will convert the quintic to Bernstein form on [0, 1] and bisect with de Casteljau. The end coefficients are exact values and the rest enclose the curve, so the check fails as soon as an end exceeds the limit. It passes once all coefficients are inside, and it counts as within when a curve only grazes the limit after 40 halvings. I am putting the limit, 10, in a constexpr in the header. Tests should cover the unit conversions at the zero boundary in psig, linear and equal-percentage curves, exactly 10 at full opening, and peaks between the ends.